The friction form's caption, font family and button texts are kept in a separate shared texts header. Field labels are already shared with vendrel-calc through calc/fieldlabels.h, but these form-only strings have no second user. Splitting them out means a reader can't see what the form says without jumping to another file, and the layout table no longer holds each control's text next to its position. The form file should say in one place what the dialog shows. The Win32 dialog test should check the literal Chinese texts it expects.

Right now kControls takes the Calculate and Exit button texts from texts::kCalculate and texts::kExit. kFrictionForm takes its caption and font family from texts::kCaption and texts::kFontFamily, all out of ui/form/formtexts.h. The comment on kControls claims it is the one place where a control's position and text are written, and that isn't quite true while those four strings live elsewhere. The labels are a different case. kFlow, kDiameter, kRoughness and the rest come from calc/fieldlabels.h because vendrel-calc needs the same wording, so that header stays.

I'll put the strings inline. The caption becomes "计算空调水管比摩阻(迭代)", the buttons become "计算" and "退出", and the font family becomes "宋体". The font gets a short note that a front end substitutes the nearest face it has. I'll also update the comment so it says why the labels come from outside and the rest does not. The include of formtexts.h goes from this file. The column alignment inside the clang-format-off block needs care because the literals are narrower than the identifiers they replace.

The Win32 dialog test also includes formtexts.h and compares the caption and the IDOK and IDCANCEL texts against its constants. I'll drop that include and spell out the same literals, so the test checks what the user actually sees rather than repeating a constant. Before deleting formtexts.h I still need to search the project for any other user. The byte values must not change, because the test compares against UTF-16 text read back from the window. The source must stay UTF-8 for that to hold.